Workbooks that enable iterative calculation, where a spreadsheet deliberately relies on circular references, do not work in the exported movie. Today every circle is broken: its cells get the circular error value, and anything reading them is wrong too. When the workbook asks to iterate, the circles should keep their formulas, still be reported as problems, and be calculated repeatedly up to the workbook's iteration count and change limit. Each circle should be calculated in the spreadsheet's order, starting from its first cell by row and column, so the results match what the spreadsheet shows.

Today Link clears the links, links every formula, orders the place readers, and then calls Order. Order walks from the watched formulas with no dependents and collects the circles it finds into foundCycles_. After that, BreakCycles rewrites the circular cells and Link calls itself again, and brokenCycles_ becomes problems_.cycles. Nothing in this path keeps a circle alive. That is right for ordinary workbooks. A workbook set to iterate, though, expects its circles to settle to a value, not to show an error.

So the network needs iteration settings that it keeps across Clear and that take effect at the next Link. When iteration is on and Order finds circles, I skip BreakCycles. The circular formulas stay in evaluationOrder_, and the movie repeats kvCalc over them. The tricky part is the order inside a circle. The walk enters a circle wherever the dependency search first reaches it. From D1 reading A1, the walk reaches A1 first, then recurses into B1 and C1, so the order can start at the wrong cell. A spreadsheet computes a circle starting from its top-left cell. To make the movie's first pass match that, I want that cell to come first in the order. In a depth-first walk, a cell comes first when the walk enters the circle at the cell that cell reads. For each found cycle I therefore pick the member with the smallest (sheet, row, column) through GetCellAt, take the next element of the cycle as the entry point, and pass those entry nodes to Order so they are walked before the watched formulas. This means Order gains a default "first" parameter rather than needing a separate walk.

Because Order runs twice, it needs some bookkeeping. Before the first Order I record the size of brokenCycles_. Before the second Order I clear evaluationOrder_ and foundCycles_ and trim brokenCycles_ back to that recorded size. After the second Order I copy brokenCycles_ into problems_.cycles so the circles are still reported, then trim again so a later Link does not accumulate entries. The cycles from the second walk become iteratedCells_, sorted and deduplicated. That list has to be cleared at the start of every Link, so that turning iteration off leaves it empty.

There are some edge cases. A cycle whose cells have no known place gets no entry and is simply walked normally. Self-references like E1 reading E1 form one-cell circles. The entry there is the cell itself, since the next index wraps around. Elsewhere, the script builder writes kvIterCells, kvIterCount and kvIterDelta only when cells are iterated. The workbook reader caps iterateCount at 32767 and keeps the defaults for a count below 1 or a negative iterateDelta.

A test should build A1→B1→C1→A1 read by D1, plus E1 reading itself, with iteration enabled. It should pin the order A1 before C1 before B1, with D1 after A1. It should check that both circles are reported, that the iterated cells are those four, and that A1 still reads B1. Linking again must give the same order and report. Switching iteration off must empty the iterated cells, keep both circles reported, and break A1's references.